Two tests check the points of the same 10 x 8 angle with plates 1. One checks the civil solver's centroid and point coordinates. The other checks that the general solver, about the shear centre, moves every point by the centroid's offset and leaves the moduli alone. They share the section and its reasoning but live apart and repeat their setup. Their tolerance notes are scattered, with one inline comment on a single line. I want one test that covers both claims and explains once why the 1e-12 tolerances hold, so the angle's expectations are read and maintained in one place.

Right now CivilAnglePointsShiftedOnce runs standard_call with Std::civil on {10, 8, 1, 1}. It checks slots 17 and 18 against the centroid (36.5/17, 53.5/17) and slots 5 to 12 against the eight point coordinates about that centroid. It also checks slot 24 against a[1] / (8 - cy). ShearCentreOriginShiftsThePoints runs Std::general twice on the same section, with offset_mode 0 and 1. It requires a nonzero shear-centre offset in slots 19 and 20 and checks that each y and z point moves by exactly that offset. It then compares slot 23 between the two runs, and the rest of that test continues past the part I am working on. The comment above the first test already describes the angle, and the second test's comment restates the offset idea. The tolerance reasoning appears only as "rounding over the mesh" on one line and "rounding of one subtraction" on another.

I will fold them into a single test, AnglePointsAboutTheCentroidAndTheShearCentre. The civil run becomes c and the two general runs stay a and b, so the existing shear-centre assertions keep their names unchanged. The header comment takes over both explanations and ends with one sentence on tolerances: rounding of a subtraction, or of the mesh's sums. With that sentence in place, the inline comments go away. The three return codes collapse into one ASSERT_TRUE. That is coarser in its failure message than separate ASSERT_EQs, but any failure there means the call itself broke, and the later assertions would show which values are off anyway. I considered keeping two tests with a shared fixture, but the fixture would only wrap three calls. One test reads more directly as a single story about this angle.

The assertions themselves must not weaken. All the centroid, point and modulus checks stay at their current tolerances. This includes the relative 1e-12 * c[1] on slot 24 and 1e-12 * |a[23]| on slot 23. The ASSERT_GT guard on |b[19]| + |b[20]| > 0.1 stays before the shift loop. Without it, a zero offset would make the shift check pass trivially. The trailing "+ 0" in the point list is odd, but it is harmless, so I leave it.

Nothing outside the file should depend on test names. A CI filter that lists either old name would probably need a look, though. Once the merge is done, the test should pin three things for this section: the civil centroid and points, the exact translation by the shear-centre offset under offset_mode 1, and the unchanged moduli.